When a user deletes many alerts, marks them, or removes every alert setting, the alert views are told of each alert or setting one at a time. With tens of thousands of alerts, the lists redraw and rework their rows per item, and the command drags. The whole command should reach each view as one change, so the list updates once.

This header declares a second alert manager view. Today it overrides the per-item reactor callbacks onAlertSettingRemoved and onAlertRemoved, plus an empty onAlertStatusChanged. The manager's reactor interfaces are moving to batched notifications. The new callbacks are onAlertSettingsRemoved, taking a vector of QxAlertPair, and onAlertsStatusChanged and onAlertsRemoved, each taking a vector of QxPairAlert. A command on many alerts then reaches each reactor once. Any class still overriding the old signatures stops compiling, so this view has to follow. I keep the status callback empty, as it is now, and declare the two removal overrides with the batched signatures.

The implementations probably need to remove all the affected rows in one pass, as the other panel now does with its removeRows helper and batched updateLastOccurred, rather than deleting row by row. That still needs checking in this view's source. Per the interface comment, alerts are reported before their pairs, so the settings handler may find their alert rows already gone. A test can count notices per command with RecordingReactor, which now tracks statusNotices, removalNotices and settingRemovalNotices. It should expect one notice carrying every item.